The file-dialog test helper sometimes fails to make the dialog take the file it was asked to take. When the name field already has the keyboard focus, the helper's choice of file does not reach that field, so pressing Open does not take the file. The helper then repeats its attempt on every poll with nothing to stop it, and the label list it reports gathers duplicates. It should pick the file the way a user does. If the dialog still has not taken the file after the usual generous wait, the test should fail clearly and the dialog should be closed.

ReadOpenDialog polls with a QTimer until the open dialog lists the wanted name. When the name is listed, it records the folder, may save a grab of the dialog, and collects the non-empty QLabel texts. When take is set, it calls dialog->selectFile(name) and then accept(), as the Open button does. Otherwise it calls reject(). The trouble is that selectFile leaves the file name field alone once that field has the focus. The accept then does not take the name, and the dialog stays open. On the next tick the helper finds the row again and repeats the selectFile and accept, appending the same labels to shown.Labels again. Nothing ever gives up on this path, because the 60000 ms checks only apply while the dialog is missing or the row is not yet listed.

I want to put the name in the way a user would, by setting the text of the dialog's QLineEdit named "fileNameEdit" directly and then accepting. This seems better than calling selectFile before focus can reach the field, or calling it twice, because it does not depend on where the focus happens to be. The object name is something I still need to confirm against the Qt dialog in use. If the line edit is not found, the accept simply goes ahead, and the check below still catches a dialog that does not close.

After accept, a dialog that is no longer visible means success, and the helper returns. If it is still open and the bound has not passed, I return and try again on the next tick. If the bound has passed, the helper adds a failure saying the dialog did not take the name, then falls through to a shared reject(), which closes the dialog in every path that does not return. I compute late once per tick and use it for both the row-missing case and the take case. The 60000 value currently appears in two places, so I give it one named constant, together with the comment about the list filling from a thread. Because the lambda can now run several times after the row is found, shown.Labels has to be cleared before it is collected. The folder is simply assigned again each time, and the grab is simply saved again.

A test should open a dialog whose name field has the focus and check that taking the file works. It should also check that the labels come back without duplicates after a retry. Finally, it should check that a dialog which never takes the file ends with a failure and not a hang.